SearchEstimate keeps its whole working state (step count, the time said, the time as it stands now, the start, the steps done, and the mark the pace is read from) as loose private Python attributes. Every step re-reads and re-converts them, anyone can overwrite them with anything, and an object that skipped the constructor fails with a bare AttributeError. Copying the object gives an independent estimate, and pickling carries monotonic timestamps that mean nothing elsewhere. I want the state held privately and typed, a clear error for objects not built by `SearchEstimate(steps, low, high)`, and the estimate treated as owned by its run: copies share it, pickles carry none. `said` must behave as before.

Today `estimate_init` writes seven attributes on `self`: `_steps`, `_said`, `_now`, `_started`, `_done`, `_mark_at`, `_mark_done`. The helpers `span_of`, `said_of`, `keep`, `keep_said`, `int_attr` and `float_attr` turn them back into C++ values on each call. So `estimate_step_done` does several attribute lookups and casts just to bump a counter, and spans go back and forth through Python tuples. Nothing stops outside code from putting a string into `_done`. The `said` property simply returns whatever sits in `_said`.

I'll move all of this into one C++ struct, `EstimateState`, whose fields match the old attributes. Spans become `std::optional<Span>`, with no value meaning no time was said. The struct sits in a capsule under the single attribute `_state`, with a named tag so `state_of` can check it with `PyCapsule_IsValid`. I'd rather use a capsule on the existing `ClassBuilder` class than change the class into a native type with its own storage. The builder already produces the class, and a capsule's destructor handles the lifetime. `state_of` reads `_state` with `pyx::getattr_or` and a default of None. A missing or foreign value then fails the check and raises a TypeError that says the object was not made by `SearchEstimate(steps, low, high)`, not an AttributeError from deep inside a method.

For ownership, I build the struct with `make_unique`, hand the raw pointer to the `py::capsule` with a deleter, and only then `release`. If making the capsule throws, the unique_ptr still frees the struct. If `__init__` runs again, the new capsule replaces the old one and the old deleter frees the old struct. The references that `state_of` returns live only as long as the capsule stays bound. In `estimate_step_done` and `estimate_rescaled`, all updates to `s` happen before the logger call, so a logger that somehow rebinds `_state` cannot make them write into freed memory. I keep that order.

The arithmetic stays the same. The last step, a zero recent count or a non-positive pace still return early. `moved` still decides whether to say the time again. `rescaled` still moves the mark before the early return when `base` is empty or its low bound is already passed. `said` now builds the `(low, high)` tuple from the optional, or returns None, so callers see the same shape.

Copy and pickle come from `owned_by_the_run`, applied to the builder before `finalize`. That is why the chain gets split into a named `builder`. A plain attribute copy would copy the capsule reference anyway, so copies probably already shared the state. What this guarantees is pickling, since a capsule cannot be pickled at all. The exact behaviour of `owned_by_the_run` still needs a look: whether a copy shares the same object or the same capsule, and what an unpickled estimate looks like. The header `run_owned.hpp` has to provide it, and any other class using it should agree with what this one does.

Tests should check several things. `said` is None for a search with no time and `(low, high)` when one was given. `step_done` and `rescaled` still log and update `said` at the same thresholds. An instance made with `SearchEstimate.__new__` raises the new TypeError from `said` and from each method. After `copy.copy`, a step on the copy is visible through the original. Pickling yields whatever `owned_by_the_run` promises, and never the old timestamps. Calling `__init__` twice must not leak or crash.